When recovering after lost sales, if the outside database cannot be queried for today's posted receipt numbers, the failure passes silently and a number a lost sale already took may be handed out again. An operator should see a record of this in the error log.

In markNumbersTaken, I call engine_.Outside().OdbcPostedReceipts with the shop text and today's date, and I only act when the result is greater than zero. Anything else, whether zero posted receipts or a negative failure code, is treated the same and simply skipped. Zero is harmless, since nothing was posted. A negative value probably means the query itself failed. In that case recovery carries on without knowing which receipt numbers the lost sales used, and it leaves no trace of that.

I will keep the return value in a local, asked, and log through NoteInErrorLog when it is negative. The message names RecoverCommits and the risk that a number may be given again. I am not making the failure fatal. Recovery should still finish, and the existing positive path stays unchanged. A test should fake a negative return and check that the log entry appears and that recovery continues. It should also check that a zero return logs nothing.